The GIF recording state lives in file-level statics: the open frame file and the last rendering job. It belongs to no window, outlives any window, and is only torn down by hand in EndCapture, so the ordering against Qt's own shutdown is easy to get wrong. The recording, its rendering and the ask-before-close rule should belong to the main window and end with it. Behaviour must not change: one rendering at a time, the same prompts, frames kept when capture fails, and the frame file deleted at close.

Right now the capture commands keep two anonymous-namespace statics. RecordingStream is a unique_ptr to a capture::FrameFile on "Recording.rec". GifThreadHandle is a unique_ptr to the last GifRenderJob. RecordGifAnimation1Click refuses to start while that job is Running(), then opens the file and starts TimerGif2. StopRecording hands the stream to a new GifRenderJob, and its OnFinished releases the job to deleteLater() if it is still the current one. TimerGif2Timer appends grabbed frames. CaptureAllowsClose asks a yes/no question while anything is busy. EndCapture deletes the frame file and resets the job, which cancels the job and waits for the worker.

The trouble is ownership. Those statics are process-wide. A QObject-derived job held in a static can outlive the window, and if EndCapture is skipped it can outlive the application object too. The OnFinished lambda also reaches back into the global to decide who deletes whom. None of this is tied to TForm1, even though most uses pass `this` or read RecordingSettings(this). I want it all in one object that the window owns as a member, recorder_, constructed with `this`. Then its destructor runs with the window, and the window's handlers become thin calls into it.

I could have moved the two unique_ptrs into TForm1 as members and kept the logic in this file. But the render job's lifecycle and the close prompt are capture concerns. A small recorder class in the capture library can hold the frame file, the job, the one-at-a-time rule and the close question together, and capture_commands.cpp keeps only the menu wiring. So Start() returns false when it refuses. That covers both the "still being rendered" message and a file that fails to open. Either way the item is not checked and the timer does not start, which keeps the existing comment true that the item shows recording only with a frame file open. Stop takes the palette size from CSpinEdit1. TakeFrame takes the QImage and the CSpinEdit2 value, and it must still throw on failure so the existing catch stops the recording and keeps what was recorded. AllowsClose and EndAtClose take over the prompt and the teardown. The ViewOf helper goes to capture/image_view.h so the recorder and the screenshot code share it. That also lets me drop the memory, frame_file and gif_render_job includes here, and I'll move the stray QSpinBox include up with the others.

Elsewhere, the main window header gains the member and its include. GifRenderJob's header now includes gif_windows.h instead of forward-declaring TForm9, because the job probably holds a QPointer<TForm9>, which needs the full class. I still need to check that the recorder and the job don't form an include cycle through gif_windows.h and the main window.

For edge cases, StopRecording is reached from the menu, from the timer's catch, and presumably when the user stops. It must stay harmless when nothing is recording, so I keep the Recording() check before Stop. EndCapture still stops the timer first, so no tick lands on a recorder that is tearing down. Deleting a job that is mid-render from OnFinished must not race a new Start, and that needs a careful look inside the recorder. Closing during a render must still cancel it, join the worker, and delete its frame file.

Tests should pin these down. Start refuses while a render is running and leaves the menu unchecked. Stop without a recording does nothing. A TakeFrame failure still leads to a render of the frames kept so far. AllowsClose prompts only while recording or rendering. EndAtClose leaves no Recording.rec behind, whether it is called mid-recording or mid-render.